Opening a movie reads its structure more often than it needs to. The top-level boxes are walked once to find `moov` for the details rows and again to find the XMP packet, and `moov` itself is walked twice: once for user data and keyed items, once for tracks. On slow or large sources this repeats reads for nothing. The movie path should read the top level once and walk `moov` once, and still show the same rows in the same order. It should also pick the same XMP packet as today, including what happens with cut files and with an empty XMP `uuid` box.

Today `FindMovieXmp` walks the top-level boxes, stops at the first `uuid` box with the XMP user type and takes its payload, and remembers the first `moov` it passes. Only when no packet turned up does it look in `moov`/`udta`/`XMP_`. `ReadMovieDetails` separately finds `moov` with `FindTopLevel` and then runs two `ForEachBox` passes over it. The caller then runs `FindMovieXmp` as well. I want one top-level walk that records the first XMP `uuid` (its payload, and whether `moov` came before it) and the first `moov`. The walk stops once both are known. The movie reader gets that result and stores the XMP place in `MovieDetails`, and the caller notes `details.xmp` instead of searching again.

The subtle part is keeping the old XMP choice, because the old walk stopped at the uuid. An empty uuid payload therefore falls back to `moov` only if `moov` came before it. A read error before any uuid left nothing found, not even the `moov` fallback, so I flag that case and return nothing. A cut that comes after the uuid, while still looking for `moov`, must not count, because the old code never read that far. `FindMovieXmp` remains as a wrapper for other callers.

For tracks, I collect up to `kMaxTracks` `trak` boxes during the same `moov` walk as `udta` and `meta`, then run `ReadTrack` over them afterwards. That keeps rows from user data ahead of track rows, and track numbering from 1. `kMaxTracks` becomes `size_t` to compare with the vector's size. Tests should pin down: uuid before and after `moov`, an empty uuid, a cut before and after the uuid, the XMP_ fallback, more than 16 tracks, and row order.